Colour images are turned to grey by weighting the stored, gamma-encoded channel values directly with 0.299/0.587/0.114-style weights. This does not match how bright the colour looks on an sRGB display: saturated colours come out at the wrong brightness. It also does not promise that a pixel with equal red, green and blue keeps that exact value. I want colour-to-grey conversion to give the sRGB grey whose luminance matches the colour, and to leave neutral pixels unchanged. It should behave the same for chunky, planar, palette and RGBA-decoded TIFFs, and match the PNG reader.

Today this TIFF reader has several colour paths that all reduce to a luma of the raw samples. Palettes, chunky RGB scanlines and the TIFFReadRGBA fallback call vfLuma on the channels, then scale the result to 8 bits with vfTo8Bit. Planar RGB is handled separately. It reads plane after plane, adds weight[p] times each sample into a w×h buffer of uint32 sums using the weights 299, 587 and 114, and at the end divides by 1000 with rounding before scaling. All of these paths average sRGB codes as if they were linear light. That is the root of the brightness error. It also makes the result depend on the weights, not on the colour as it appears.

The shared helper in the common image file now does the conversion properly, and it is called vfGreyOf. It first brings each channel to 8 bits with vfTo8Bit. If the three codes are equal, it returns that code unchanged. Otherwise it decodes each code to linear light, forms luminance with the 0.2126/0.7152/0.0722 weights, and uses upper_bound over the precomputed interval ends to find the sRGB code whose rounding interval holds that luminance. The PNG reader calls the same helper. In this file, the palette, chunky and RGBA paths become a direct swap of vfTo8Bit(vfLuma(...)) for vfGreyOf(..., maxval). The palette keeps its existing choice of 255 or 65535 based on the largest entry.

The planar path is the one that needs real thought. The weighted sum suggests simply swapping in new weights and keeping the accumulator. That cannot work. The decode to linear light is nonlinear per channel, and both the neutral shortcut and the final lookup need the three 8-bit codes together. So I keep the first two planes as 8-bit codes in one buffer of 2·w·h bytes. While reading the third plane, I combine each pixel with vfGreyOf, passing a maxval of 255. This stores 2 bytes per pixel instead of 4. It also gives exactly the same answer as the chunky path, because vfGreyOf quantizes each channel to 8 bits first anyway. Doing that quantization early loses nothing. The last loop over the sum buffer goes away, since output is written while the blue plane arrives.

On edge cases: because vfTo8Bit runs before the equality test, a 16-bit neutral pixel maps to the same code as its 8-bit equivalent. Pure black and pure white are neutral, so they pass straight through. A colour whose luminance falls exactly on an interval end goes to the upper code, because upper_bound counts the ends that are less than or equal to it. The vfLuma calls in this file all go away. Whether anything else still depends on vfLuma needs a look before deciding whether to keep it.

Tests should check several things. Neutral pixels at several values, in 8- and 16-bit, must come back unchanged. A saturated primary must match a hand-computed sRGB luminance code. The same image stored chunky and planar must give identical grey output. A palette image, and one decoded through the RGBA fallback, must agree with the chunky result. The PNG reader must produce the same grey as the TIFF reader for the same pixels.